Media files that change between compiles are served stale. When an item reads its media through the cache, the cache only learns of changes the folder watch reported when a compile starts. A file edited mid-session keeps returning its old bytes until then. Reads should see watched changes at once.

Today MediaCache::Read looks up kept_ and trusts an entry outright when it is marked watched. Only Refresh calls watch_.Take(), so inotify events that arrive between refreshes sit unread. Meanwhile a watched entry goes on serving bytes the watch already knows are out of date. Now that items and RichTextLayout::Load can read through the cache while drawing, that gap shows. I'll move the body of Refresh into a private TakeChanges that the caller locks. Refresh calls it, and Read calls it under the same lock before the lookup. That way an `all` loss or a changed path drops entries before they are used.

I won't run the full check on every read. Take's loop over folders_ stats each watched folder to catch one renamed or replaced under its path. Doing that per read costs a stat per folder. So Take gets a checkFolders flag, defaulting to true, that gates the loop. Read passes false and Refresh passes true. Draining events is probably cheap, but that needs a look at the fd being non-blocking. A test should modify a watched file between two Reads with no Refresh and expect the new bytes.